Several gaps in the file list pane need closing. Changing the working or input color space in the options has no effect until another list is loaded. The pane never shows the working space in use. Double-clicking a row in the table does not open that image. When no working space can be opened, the user gets no explanation. These should all work as expected, so that the chosen spaces apply at once and failures are visible.

Right now `SetupProfile` returns void. It builds `m_pWcsProfile` and `m_pInProfile` from the `WorkSpace` and `InputMode` user defaults, but it never reports whether any working space actually opened. Callers therefore cannot tell a broken setup from a good one. I'll make it return bool, false when neither the chosen space nor the shipped one opened, judged by whether `GetColorSpace` succeeds on the working profile. A new `reportNoWorkingSpace` then tells the user. It posts the alert through a zero-delay timer, so the message appears once the window that asked is up rather than in the middle of construction.

For the options panel, `OnFileOption` currently only calls `RefreshImage`. I'll add an `ApplyProfileChoice` override that re-runs the profile setup the way a list load does. It keeps the list and the stage documents and reads the open image again, and it returns early when there is no project manager or view.

The readouts also need a `SetWorkColorSpace` beside the display one. The controller should feed both from the project manager instead of asking the list for a display string, which lets the old getter on the interface go.

The table's `doubleClicked` signal goes to `OnBnClickedBtopenfileByTableview(row)`. It rejects -1, rows past the model's count, and a locked table. Otherwise it makes that row current and reuses the open-file path. Tests should pin down that a click off the rows opens nothing, that a valid row opens its file, and that the highlight follows the open image.